The default Twitter filter window's text search can't match words while ignoring accents. Searching "cafe", for example, misses "café". Users of that window need an "Ignore accents" option, so that accented and unaccented spellings both match without having to hand-write a regex for every variant.

At present TwitterDefault's constructor passes setUpTextSearch the usual controls: the words, case and regex check boxes, the AND/NOT logic buttons, the search line edit and the find and reset buttons. Nothing about accents reaches the shared text-search machinery, so findText only hands RegexSearches the words, case, regex and text settings. The form now gets an accents check box. I wire it in by passing ui->checkBoxAccents as a new last member of TextSearchControls, instead of adding a separate setter.

The shared TextSearchFilterWidget treats that pointer as optional. Forms without the box, such as TwitterInclude, pass nullptr. In that case folding stays off, and the flow row wraps after 3 controls instead of 4. findText forwards the box's state into RegexSearches and tells the FilterFactory whether to fold accents. A test should check that an unaccented query matches accented text only when the box is checked. It should also check that the TwitterInclude form, with no box, searches exactly as before.